Commands show up as plain text in the status bar, the log and tooltips, but some paths leave junk behind. Examples are a translated "导入信道(I)" keeping its "(I)", stray dots, or a tab with a shortcut after it. Every place should show the same clean command name ("Import Channels", "导入信道") so the texts read consistently in every language.

Today the main frame has its own file-local PlainText helper. It strips "(&X)", ampersands, "..." and anything after a tab. Other places roll their own. The exchange commands' Operation removes only '&' and "...", so a translated "(&I)" comes out as "(I)" in the log. The channel list's paste log strips "(&.)" and '&' but not dots or shortcuts. Three near-copies have drifted apart. I want one shared function next to UiText in the Qt text header. It will keep the once-compiled regular expression and use qsizetype for the tab index. Then MakeAction's status tip, the toolbar tooltips, the undo/redo and document operations, the exchange Operation and the paste log all call it.

For the test, I'll walk every top-level menu's actions, skip separators and empty texts, and require that no status tip contains '&', a "(X)" with an uppercase letter, or "...". It also checks that at least 30 entries were examined, so an empty menu bar can't pass by accident. It runs for each language parameter, and that is where the "(&I)" form appears.